Finding the running program's own file is platform-specific, but that logic sits in the word-list location code behind Windows, macOS and Linux conditionals. The web build gets no proper answer. The lists code should stay platform-neutral, and each platform should answer correctly, including the web page.

Today the lists code has its own `caminhoDoPrograma`. It includes windows.h or mach-o/dyld.h under conditionals. It asks the system for the executable path through GetModuleFileNameW, _NSGetExecutablePath plus canonical, or read_symlink of /proc/self/exe. Otherwise it falls back to canonicalising argv0. The Emscripten build lands in the /proc branch, which has no meaning for a page. The console layer already has one backend per platform, so that is where this belongs. I will declare the function once in the console header, note that it needs no Terminal, and have `definirLocaisDasListas` call `console::caminhoDoPrograma`.

In the Windows backend I keep the buffer loop. It starts at MAX_PATH and doubles while the returned length fills the whole buffer, since that signals truncation. When n is below the size, it trims and returns. A zero return gives an empty path and no argv0 fallback, so I should check that this matches the header's promise. The POSIX backend needs <cstdint> and the dyld header, and probably <vector>. The web backend returns empty, so the lists come from the virtual file system's current folder. I still need to check that `pastaDeDadosDoPrograma` handles an empty path that way. A test should pin down that the lists still resolve next to the executable, including on a path longer than MAX_PATH.